The history bar under the file list pops in and out abruptly when history is shown or hidden, and its arrow buttons give no feedback when I step through history with Ctrl+Left or Ctrl+Right. The bar should slide smoothly in and out. The matching arrow should look pressed for as long as the key is held. If history is toggled again mid-slide, the bar should turn back from where it is and not jump. Hiding it must still leave the bar hidden in the end.

Today the bar handles historyShownChanged by calling setVisible(shown) directly, refreshing its controls afterwards when it appears, so it snaps in and out. I want to route that signal to a slide method that animates maximumHeight with a short QPropertyAnimation. When the slide finishes it should hide the bar if the end value was 0, and always restore maximumHeight to QWIDGETSIZE_MAX so later layouts are not capped. If the window is not visible there is nothing to watch, so I skip the animation and just set visibility. That matters for tests and startup. If a slide is still running, I stop it and start again from the current maximumHeight, so a reversal does not jump.

For the arrows, the key filter that already exists on qApp can call setDown on the matching button on key press and clear it on release. A release can get lost, for example when focus changes, so a single-shot fallback timer releases both arrows. Its interval must be longer than the keyboard's repeat delay, so a held key keeps the arrow down while repeats keep arriving.

The existing test checks bar->isVisible() right after Escape, which will now fail while the bar slides, so it has to wait for isHidden(). A new test needs history with at least one step back still possible. It should check that Ctrl+Left presses the left arrow but not the right one, that the bar starts with maximumHeight below its size hint, and that release lifts the arrow. The bar should settle at QWIDGETSIZE_MAX with a non-zero height. Finally, toggling hide/show/hide mid-slide should end hidden with maximumHeight restored.